The offline renderer can write the processed audio, but there is no way to see the reaction-diffusion field it ended on. To inspect a preset's behaviour without opening the plugin, a user wants the render to be able to save a picture of the final field. That picture should match the editor exactly, one pixel per cell in the editor's own colours. The render test should confirm that the picture is the field a directly driven processor ends with, given the same blocks.

The render test already drives the command-line renderer and a TendraAudioProcessor side by side. Both use the same input, MIDI, block size, bpm and tail. The test then compares their audio and their inject counts. I want the same run to also emit a PNG of the field and check it against the processor. That way the picture is pinned by the test that already proves the renderer and the direct processor reach the same state. A separate test would need its own setup.

The colour has to come from the place the editor gets its colours. I include editor/FieldColourMap.h and compare each pixel with FieldColourMap::colourFor applied to direct.fieldDisplay at index row * ReactionDiffusion::width + column. This covers every row and column up to ReactionDiffusion::height and width. Matching exactly, rather than within a tolerance, makes sense if the renderer writes one pixel per cell with no scaling or smoothing. PNG is lossless, so exact equality should hold. I count the wrong pixels rather than asserting per pixel, so one broken mapping gives a single readable failure and not thousands.

The renderer itself needs the option that takes the output path. The map function probably has to be shared between the renderer and the field view, which now uses FieldColourMap too. The test loads field.png with juce::ImageFileFormat::loadFrom and asserts it is valid before indexing, so a missing file fails cleanly. I still need to check that fieldDisplay on the direct processor is up to date after the last block, so the two sides describe the same moment.